Push buttons, check boxes and radio buttons each carry their own copy of the same press-and-click behaviour. The mouse presses the control and takes the focus, releasing over it clicks, Space pressed and released clicks, and every step is reported with BM_SETSTATE. The copies can drift apart, and the base control has to test for each kind by name. Keep the behaviour identical, defined once, with Enter still clicking only push buttons.

Today Button and ButtonControl each derive from Control and each keep a pressed_ flag. Each has a WndProc that on left-button-down sets the focus and performs BM_SETSTATE 1. On left-button-up, if it was pressed, it clears the state and clicks when the point lies in ClientRect. Space on key-down presses it and key-up releases it. Button adds two things of its own: Enter clicks at once, and it answers BM_GETSTATE with 4 when pressed. Control::WndProc's click-on-release path skips buttons with two dynamic_casts, one for ButtonControl and one for Button. Any new pressable kind would need a third cast, and any fix to the press logic would need doing twice.

I'll add a common base, PressableControl, that takes the class name and owns TabStop, Pressed, pressed_ and the shared message handling. Button and ButtonControl then derive from it. Button keeps only the Enter click, the BM_GETSTATE reply and painting, and reads the state through Pressed() since pressed_ is private to the base. ButtonControl's WndProc drops its copy and defers to the base. The Control exclusion becomes a single cast to PressableControl.

One point needs care. The Enter click must run after the base handles key-down, so Control's key-down handling still happens first. A test should check that every kind still gets focus on mouse-down and clicks only when the release lands inside. It should also check that Enter clicks a push button but not a check box, and that no control clicks twice from Control's generic path.